Every object-signal S-function block repeats the same steps in mdlOutputs: fetch the node, run it on the inputs, then write its first output to port 0. Any fix to that sequence must be made in each block separately. One shared entry point that all of these blocks call is wanted.

In this block, mdlOutputs fetches the node with nodeOf, fills the input-variable vector from the object signals, calls process on rules and variables, then calls writeObjectSignal. The other blocks do the same thing with different inputs: some pass nothing, some pass one read object signal, some pass a WDouble filled from a real input port. The duplication exists only because the frame exposes writing the output as its own step and leaves running the node to each caller.

I am moving the whole step into the frame as evaluateNode(S, inputs). It takes a vector of WrapperBase pointers, so the header needs to include vector. It runs the node in slot 0 and writes entry 0 of its outputs to port 0. I am not adding a second step-level helper next to writeObjectSignal, because then callers could still split the sequence. Here, the loop that builds variables stays as it is, and the node local goes away. Call sites that still use writeObjectSignal probably need a look. A test should check that the output port still carries the node's first output for each block kind, including the block with no inputs.